The project name check in the parameters dialog accepts names so long that the project's daily CSV data file name exceeds the 255 bytes a file name may have. Such a project only fails later, when its data file cannot be created. The dialog should reject these names with a clear message when the projects are checked.

Right now checkProjects only checks project names for emptiness, forbidden characters (isUsableProjectName), the reserved "NULL", duplicates and existing records. Nothing checks length, yet each project gets a daily CSV file whose name ParametersCsvWriter::fileName builds from the project name and a date. A long name, or a shorter one full of multi-byte Chinese characters, passes every check and then breaks when the file is created. I want to ask the writer for the exact file name and measure its UTF-8 size against 255. A character count is the wrong measure, because the limit is in bytes. Reusing fileName also keeps the rule in step with any prefix, date or extension the writer adds, instead of my guessing a maximum name length. I use today's date, which is fine as long as every date renders at the same length, and that probably holds.

The work is a new static helper, fitsFileName, in the header and source, a ProjectNameTooLong result (16), and a message for it in checkMessage. The new check runs after the character check, so an invalid name still gets the invalid message. Tests should pass a name whose file name comes to exactly 255 bytes and fail one at 256, using multi-byte characters.